Opening the Edit Book form with no single book selected, or when the book fails to load, makes the dialog flash up and then close. Stored values the form cannot hold are also misleading: a page count that is no number shows as 0, and a date before the pickers' range would be moved to a date inside it. The form should not appear at all when it has nothing to edit. Values it cannot hold should show as not set and be saved back unchanged.

Right now FormShow runs as part of showing the form. When SelectedBookId() is empty, or loadBook throws, it queues a QDialog::reject with QTimer::singleShot. So the dialog has already appeared, the caller's exec loop starts, and only then does the form close. I am moving the show step in the base class so it runs before the form becomes visible: exec() and setVisible() run it first and stop if it refuses. Here I only need to call refuseShow() instead of queuing a reject. With that, QTimer is no longer needed in this file. In the catch branch I also set loading_ back to false. loadBook probably sets it while filling the controls, and if it stays set after a throw, later user edits would not drop the kept stored texts.

For the spin boxes I no longer call setValue(0) before keepStoredText. The base keepStoredText now puts the control into a "(not set)" state, and a forced 0 would only get in the way of that. The pickers now offer FirstPickerDate() to LastPickerDate(). A parsed date outside that range would be clamped by setDate, and the clamped value would then be written back. So such a date must go through keepStoredText like an unparsable one. Tests should check three things. With nothing selected, the form never becomes visible and exec returns Rejected. The Odd Book's 0950-06-01 publication date and "about 300" pages show as not set. Saving without touching those controls writes both texts back unchanged.